The USITT ASCII import preview falls short on files from consoles that hold more than one numbered cue list. The user cannot pick which cue list to take. They cannot see what will happen to each part of the file, including what will not be taken. They cannot keep the report as a file. The dialog also always proposes importing into the open show, even when the file clears everything first and is really a whole show. The import window should offer these choices. It should be usable from the keyboard and by screen readers. File > Export > USITT ASCII should first offer the export's choices.

Today the import dialog reads the file into a TAsciiFile it owns and keeps its own copies of the notes and counts. refresh() recomputes those notes and counts for the chosen target. reportText() is just AsciiReportText over them. The open-show radio button is always checked at start. This works for single-list files. For a file with several cue lists the dialog has no way to ask which list to take, and it cannot show per-item decisions, only notes and a counts table. The export command goes straight to the Save dialog with no choices.

I want the dialog to stop holding the parsed file and its bookkeeping itself and to hold one TAsciiPreview instead, declared in AsciiPreview.h. The preview owns the file and answers target(), and it can presumably work out counts and decisions for a given target and cue list. That way the same logic can be tested without widgets. The alternative is to keep m_file, m_notes and m_counts and grow per-list logic inside refresh(). That would duplicate what the import itself decides, and the dialog and the import could drift apart. Because the report now depends on the preview and the chosen list, reportText() moves out of line.

The dialog gains several widgets: a cue list combo with its label, a "not taken" checkbox that filters the decision list (showDecisions), and a Save report button (saveReport). Saving needs a file dialog. So the constructor takes an optional IShellDialogs pointer and a starting folder. Both are defaulted, so existing callers still compile. The command that opens the dialog probably needs updating to pass them, and the save path should cope with dialogs being null. When the preview says the target is NewShow, the new-show button starts checked. Radio buttons get mnemonics and accessible names. A refused file leaves m_preview null, and every use has to keep checking it. The cue list combo probably only matters when the file has more than one list.

Tests should use a two-list file. List 1 has two cues. List 2 has one cue and a channel above 512. The file also holds a group. Picking list 2 should change the counts and decisions. The "not taken" filter should show the over-512 channel, and the group as well. A clearing file should propose a new show. Saving the report should go through the dialogs' Save dialog. The tab chain should reach every control, and every focusable control should have an accessible name. The export dialog needs its own test too.